In the calendar's day strip, moving through a day's work entries with the keyboard can leave the focused card out of sight. A day's entry list never scrolls itself, and the strip around it does not follow the keyboard. On a long day, tabbing into a column or arrowing down to a card below the strip's visible edge leaves the focus ring hidden, and the user cannot see where they are. Whenever the keyboard lands on a card or moves to another, the strip should scroll so that card, with its accent ring, is fully in view.

Today each CalendarDayView holds a QListView of cards. The cards are laid out to their full height, and the list itself never scrolls. Scrolling belongs to the surrounding CalendarDaysView, which is a scroll area holding the row of columns. Nothing links the list's current index to that scroll area. When focus enters a list, or the current index changes, the strip stays where it is, and a card far down the day stays hidden.

I'll have the column announce when the keyboard is on a card, using a signal such as cardFocused. It fires in two cases: on the selection model's currentChanged while the list has focus, and on FocusIn to the list. The FocusIn case is queued, because the list sets its current index as focus arrives and I want the geometry after that. The column also reports the focused card's rectangle in its own coordinates, and a null rectangle when the list lacks focus or has no valid current index. In setDays the strip connects to each column and calls ensureVisible on the card's centre. It offsets by the column's position and uses half the card's size as margins, plus a few pixels vertically so the ring is not clipped at the edge. The other route would be to let each list scroll itself, but that fights the design in which the strip is the single thing that scrolls. Mouse-driven current changes without focus are ignored, so clicking does not yank the view.

The test fills a day with 15 ten-minute entries and shows the strip with a 600-pixel size. It focuses one column's list and sets the current card to rows 14, 7 and 0 in turn. For each, it checks that the card's rectangle, mapped into the strip viewport, lies wholly inside it. It then grabs that area and checks that more than half the pixels along the top rows are near the accent colour, which shows the ring is actually drawn.